When a name index block or pool chunk is allocated but growing the vector that owns it then fails, the fresh buffer is leaked. Inserting a name or cutting a chunk should never lose memory, even when an allocation fails partway.

Today zCPar_NameIndex::Insert calls blocks.emplace_back and passes it a raw new char[] result. The unique_ptr is only built inside the vector's storage. If emplace_back has to reallocate and that allocation throws, nothing owns the buffer yet, so it leaks. CutChunk in the pool file has the same pattern with chunks.emplace_back. The fix is to give the buffer an owner first: build a std::unique_ptr<char[]> on the stack, then push_back(std::move(block)). That needs <utility> in both files.

I considered std::make_unique<char[]>, but it value-initialises the array, which means zeroing a whole block on every cut for nothing. So I keep the plain new. Both the oversized case, std::max(bytes, kBlockBytes), and the length_error check before it stay as they are. Since push_back either succeeds or leaves the vector as it was, lastBlockUsed is only reset once the block is in place. A test should pin down that inserts spanning several blocks, including names larger than kBlockBytes, still resolve to their numbers.